The file list has no keyboard way to select every entry, to re-read the current archive or disk folder, or to go up with Alt+Up as other file managers do. Add Ctrl+A that leaves out the ".." row, F5 to reload, and Alt+Up to go up like Backspace.

Today the view's PreTranslateMessage handles Backspace in the list by calling GoUp, which activates row 0 when that row is "..". GoUp is private, and nothing else answers Ctrl+A or F5. I plan to move GoUp into the public section, next to OnTest, and comment it as Backspace and Alt+Up. I also add two private members: SelectAllRows selects every row and then clears ".." at row 0, since that row is a way out and not an item to act on. Reload shows the wait cursor, asks the model to read the current place again, refreshes the view and puts focus back on the list. The model's Reload (on FolderBrowser) refreshes the archive and stays in its folder, lists the drives again, or, on disk, climbs to the nearest folder that still exists.

Alt+Up arrives as WM_SYSKEYDOWN. I call GoUp but return false so the key still reaches the window. Otherwise the system treats Alt as pressed alone and hands the following keys to the menu. Tests should check that Ctrl+A leaves ".." unselected, that F5 reloads a folder deleted since it was opened, and that Alt+Up goes up.